The helper that sets the system DPI for the duration of a test is hidden inside one test file's anonymous namespace, next to the executable tests. Other test files that need to start a program under a different DPI cannot use it. They would have to copy it. It should be available from the shared test helpers so every test can use one implementation.

Today the DPI helper lives in an anonymous namespace in the file with the executable tests, right after the test that checks where the window starts. It opens or creates HKEY_CURRENT_USER\Control Panel\Desktop and remembers whether LogPixels was already set and to what. It then writes the requested DPI. On destruction it restores the old value, or deletes the value if there was none. It matters because wine reads the DPI when a process starts. Being file-local is the only problem. I move the class unchanged into the shared header in namespace tarrowin::test, next to temp_dir, and delete the local copy. I don't write a second copy or a free function, because the restore-on-scope-exit behaviour is the point.

Since the class now sits in a header, the header must see the Win32 registry declarations. That probably already holds through its existing includes, but I still need to check. Copy and assignment stay deleted, so the key is closed only once. The executable tests that use the helper must still resolve the name through the namespace. No new test is needed, and the existing DPI tests should pass as before.